The trailing comments on the fields of `read_state` do not line up. `source_done` has a longer declaration than its neighbours, so its comment sits one column to the right of the others. I want the column made consistent so the struct reads cleanly, with no change in behaviour.

In `read_state`, the fields `cap`, `begin`, `end` and `scanned` have their trailing comments at one column. `bool source_done = false;` is one character longer, which pushes its comment one column further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I'll add one space before each of the four shorter comments so they all match the `source_done` column. Moving that one comment left instead would leave a single space before it, where every other trailing comment has at least two. The comments on `skip_to_lf` and `buf` sit on their own lines, so they stay as they are. Only whitespace changes: no member, type, initializer or comment text changes, so no test needs to change. The check is simply that the build and existing tests behave exactly as before.